When a batch job gives each row an energy and also points each row at a 2-D image file, the job's energy silently overrides the file's ENERGY line. If the rows are listed in a different order than their files, for example reversed, every energy can still fall inside the spectra's range. The run then samples the spectra at the wrong energies and gives no sign of it. The batch should refuse such a job, touch nothing, and name the row and both energies.

Today the existing checks, such as RowEnergies::refusal, only look at the rows' energies on their own: duplicates, values that look like keV, and similar. When fill reads each image, the ENERGY comment sets the row's energy, and later the job's explicit energy wins over it. Nothing compares the two. A reversed job therefore passes every check. To catch it I will keep each file's parsed ENERGY value per row in BatchRun, with NaN when a file has none or the value does not parse. After the energy refusal, I will refuse any row that has a given energy further than BatchJob::kNearestTolerance from its file's value. Rows without a given energy, or whose file has no ENERGY line, are skipped. The NaN reset has to happen at the start of each fill.

For the test, I add a "reversed" case to refusedAndNothingTouched. It assigns each row the energy of the mirror-image row, so every value stays within the spectra's range and only the files expose the swap. The test checks the message for row 1, which says 8475 eV against its image's 8313 eV, and checks that no output was written.